Audio CDs we burn from wave files come out flagged with pre-emphasis. Players that honour the flag de-emphasise plain PCM, so the music sounds dull in the treble. Tracks should be written as two-channel audio with digital copy permitted and no pre-emphasis.

A set of tracks that is longer than the free space on the disc should be refused before anything is written, and the disc should stay blank. When a burn fails, the result should record which step failed, not only the log line.

The sox-based wave test should fail when sox is missing instead of being silently skipped.

Today the burner writes audio tracks with kTrackModeAudio set to 1, and the comment next to it says this is the CONTROL nibble a CD-DA track gets. In that nibble, bit 0 is pre-emphasis. The TwoTracksBurnOneAfterTheOtherAndCloseTheSession test pins the same mistake: it expects each TOC entry's flags to be ADR position, pre-emphasis and audio track. Nothing we burn is pre-emphasised. A wave file holds flat PCM, so the flag is simply wrong. Value 2 sets only the copy-permit bit and keeps the track two-channel, which is what a ripped or generated wave should be. I'm changing the constant and its comment, and updating the test to expect ssqfCopyPermit in place of ssqfPreEmphasis. The comment in the test will say why, so nobody "fixes" it back. I considered leaving copy permit off and writing 0. But 2 matches what ordinary burning tools produce, and it costs nothing.

The failure table in FailuresEndTheJobWithTheirLine currently checks the log lines, the write addresses, the closed tracks and whether a write-mode page (0x5A) was sent. It says nothing about where in the job things went wrong. I want each case to also assert burner->LastOutcome.Step against an expected step. A write error in track two is TJobStep::Write. A non-wave track and a wave without samples are TJobStep::Input. A drive that refuses the write mode is TJobStep::WriteParameters. A buffer that never drains is TJobStep::BufferStall. Keeping this as one table column, rather than writing separate tests, keeps each failure's whole picture on one line. The burner side has to fill that outcome at each of these exits. I still need to check that every early return sets it, and not just the ones these cases reach.

Next is capacity. Right now I don't see the burner comparing the audio length with the disc's free blocks before it starts. The wanted behaviour is to refuse right after the free-blocks query. No write-mode page should go out, no blocks should be written, no track should be closed, and the virtual writer should end with no tracks. The new case uses the virtual writer's capacity=25 option with a 10-block and a 20-block wave. That needs 30 blocks, so the expected line is "Error : Audio larger than disc (30 blocks needed, 25 free)" and the step is Input. The check belongs to input validation rather than the drive, since the drive never refused anything. The sum should be taken over whole blocks per track, with a partial last block rounded up, as the PartialLastBlock test already expects. Whether the 150-block pause should count toward the total needs a look. The case only fixes 30 for these two waves, so I'll make the check match that figure.

For that case the existing assertions already cover the rest: there are no closes, no 0x5B, writeModeSent is false, and the writer state is empty because writes is empty. The comment on the case states the promise that the disc stays blank.

The sox test uses GTEST_SKIP today when wavetest::HaveSox() is false. A skipped test looks green in CI, so the byte-for-byte check against real sox output can quietly stop running on a machine without sox. I'm making it GTEST_FAIL, and the message points at scripts/install-deps.sh. The cost is a hard dependency for running the suite, which I accept because the deps script installs it.

No change is needed for the existing cases' expected lines. Each one only gains the step field at the end of its initializer.